Failure descriptions such as "File not found" are fixed English strings. When they are shown to the user, as in the report window's save error, they ignore the language in use. The error log must keep its English text. The user should see the description in the catalogue's words for their language.

Today Failure::Description returns a std::string_view taken from a const char* table of English descriptions. The log text, Reason(), and the report window's save warning all use it, so the user gets English whatever the language is. I want the table to hold MessageIds instead. Then one entry gives both forms. Description() returns the English rendering, so LogText stays stable for the error log. A new DescriptionText() returns a MessageText for callers that speak to the user. Description can no longer hand out a view into a static literal, so it returns std::string by value.

Callers that wrapped it in std::string(...) need tidying. Reason() and the report window should use the rendered catalogue text. A test should check that LogText stays "53File not found" whatever the language, and that Number and the None entry still behave.